The load unit dialog mishandles decimals typed into its whole-number fields, such as mass or length. The separator key is probably swallowed, so "300.5" quietly becomes 3005, a value ten times too large that nobody typed. A typed entry should stay exactly as the user typed it, with a point or a comma. Saving should then refuse it with one message naming the whole-number range the field accepts. No unit should be written, and leaving a refused size should not shift the centre of gravity.

The number fields in CDlgLadung are probably guarded by an input validator that rejects a point or comma keystroke outright. The user sees the digits close up, and the dialog later reads "300.5" as 3005, or "750,5" as 7505. That is worse than a refusal, because a plausible but wrong mass or length can end up in a saved unit. Leaving such a size field also probably recomputes the centre of gravity from the misread number.

I want the fields to keep every key and move the judgement to commit time. Save then checks each entry and, for one that is not a whole number in range, shows a single notice naming the range, for example "from 0 to 99990" for the mass (1018) and "from 1 to 25000" for the length (1041). Tightening the validator to beep instead of drop would still hide what happened. Refusing with the range matches how the other editors and the securing wizard appear to refuse out-of-range entries, so the same refusal wording is probably shared. When focus leaves a refused size field, the centre-of-gravity field (1042) has to stay as it was rather than be derived from a half-parsed value. I still need to check where that recomputation hooks in.

The test fills a valid unit first, selects one field, types the decimal key by key with QTest, and checks that the text is unchanged. It tabs out and checks that 1042 did not move. It then expects Save to return false with exactly one notice containing the range, the typed text still in place, and the load-units folder still empty. It covers a point and a comma on the mass field, and a decimal on the length field, whose lower bound is 1 rather than 0.